The text form of the record database cannot express key names that contain blanks. A line is read as exactly two words before the '=', so a key named, say, "max speed" is rejected, and dumping a database whose known names include blanks or '=' writes lines that do not parse back. I want the text format to accept a double-quoted key name, hashed from its text, and I want dumping to write each name in a form that reads back to the same hash: plain where possible, quoted where needed, and as a raw hash otherwise.

Today `RDbText::Parse` finds the first '=' on a line, trims what is to its left, splits that on spaces and tabs, and insists on exactly two words: the type and the key. The key goes through `NameHash`, which probably accepts either a plain name or a written-out hash. A name with a blank becomes three words and fails with "expected '<type> <key> = <value>'". On the output side, `Dump` calls `AppendName` with whatever name it knows for the hash. That writes the name as-is, so a name holding blanks, '=' or similar characters produces a line the parser refuses or misreads. The text form therefore does not round-trip for such databases.

I will let the key be written in double quotes. I read the type word up to the first blank, tab or '=', skip blanks, and if the next character is a quote I look for the closing quote. Without one, I report "key name without its closing quote". After the closing quote only blanks may come before '='. If there is no '=' further on at all, I give the same "[record]" message the unquoted path gives. Otherwise I give the two-word message. When no quote follows the type, I keep the existing split-on-'=' path unchanged, so plain lines parse exactly as before. Both paths then take the value from just after the '=' through the existing `Trim` and `StripComment`.

A quoted name must mean its text and nothing else. If it also went through `NameHash`, a quoted "0x1234ABCD" would become that hash. That would make quoting useless for names that happen to look like hashes. So a quoted key hashes with `Hash::Compute` on its text, and an empty quoted name is rejected as a bad key name. Since `typeWord` now loses its "raw:" prefix before the unknown-type error is printed, I keep the type as written in a separate string so that message still quotes what the user typed. Every later use of `words[1]` becomes the key name: the bad-key-name message, the outside-a-record message, the duplicate-hash message and `key.name`.

For dumping I am adding a helper that picks the form. A name is plain if it has no blank, tab, '=', ';' or '"', and only when `NameHash` of it gives back the same hash. That check also catches a name that would be read as a raw hash. Otherwise, if it has no control characters, DEL or '"', and `Hash::Compute` of it matches, I quote it. Quoted text cannot contain a quote, because the parser stops at the first one. Failing both, I fall back to `AppendName` with no name, which presumably writes the raw hash. I exclude ';' from plain names because it probably starts a comment somewhere in this format. Excluding it costs nothing, since such a name can still be quoted.

Some edge cases need care. A known name whose hash does not match the stored hash must never be written as if it did, and both checks compare against `hash`. Duplicate detection compares hashes, so a quoted and a plain spelling of the same name still collide and are reported. A line like `u32"x" = 1` has no blank before the quote. The type scan then swallows the quote, and the line falls to the word-split path, where it is a single word and gets rejected. That is acceptable. Only the dump call site changes here, but any other writer of key names may also need the new helper, and I should check for one.

Tests should cover several cases. A database with a name containing blanks should dump quoted and parse back to the same hash. A quoted name that looks like a hex hash should hash as text. An empty quoted name, a missing closing quote, and text between the closing quote and '=' should each give their error. A name containing '"' or a control character should dump as a raw hash. Ordinary names should still dump plain, and a "raw:" type should still report the unknown type as written.